When a level starts, the camera control does not put the pointer in the scene until the camera's motion changes, so HUD elements such as the build menu, toolbar and radar cannot take the pointer on its first moves. The pointer should count as in the scene after the camera's first update, even without motion, and HUD elements should still be able to claim it afterwards.

Today the camera control sets the view's focus mode, and with it whether the pointer counts as in the scene, only when its motion changes. It tracks this by comparing against the stored motion_ pointer. At the start of a level nothing has moved, so the flag keeps its default of false. As a result, a click on a build menu item or tab from the first pointer move goes nowhere. My plan is to add a motion_seen_ flag that stays false until the first update, and to treat that first update as a change of motion. I prefer this to forcing the flag true on every update, which would override a HUD element that has just taken the pointer.

The edge case is the second update. If no motion changes, it must leave the flag alone, so that a HUD element that cleared it keeps the pointer. The test should pin down three things: the flag is false before any update, true after the first update, and still false after a later update once it has been cleared by hand.